Unpacking an archive of many small files is slower than it has to be. Every unpack starts a writer thread, and every block, including the only block of a small entry, is handed to that thread even though nothing is left to inflate while it writes. Waking the thread costs a small file more than its write. A small entry's raw data is also read again from the file, even though it usually already sits in the window its local header was just read through. Small-file unpacks should get faster. Failures should still be reported, including a failed write of an entry's last block.

Today BlockWriter creates its spare buffer and starts its thread in the constructor, so every unpack pays for the thread even when it never needs one. write() waits for the previous block to finish, swaps the caller's buffer with the spare and wakes the thread. The overlap only helps when another inflate can run while the write is in progress. For an entry's last block, and so for the whole of a small entry, nothing follows, so the handoff is pure overhead. I want write() to take a flag saying the block is the entry's last. In that case it still waits for any earlier block and still checks m_failed. Then it drops the lock and writes on the calling thread, returning the write's own result. That keeps the "false on failure" contract. A failed last block now fails synchronously instead of through m_failed on a later call.

The thread and the spare buffer should be created lazily: on the first non-last block, if m_thread is not joinable, allocate m_spare at the stored m_blockSize and start the thread. An archive of only small files then never starts it. The destructor has to join only when the thread is joinable. Setting m_quit and notifying without a thread is harmless. The buffer swap on the last block doesn't happen, so the caller keeps its own buffer, which is fine because the next entry just fills it again.

At the call site, the last flag comes from the running total: handed + count reaching entry.uncompressedSize. The inflater never returns more than the declared size, so reaching it means this is the final block. I compare with >= so an exact hit counts. If an entry's declared size is larger than what actually inflates, no block is marked last. Every block then goes through the thread as it does today, which costs speed but not correctness. It would help to confirm what handed holds at that point. The observer's written() reporting is unchanged.

For reads, readAt currently always seeks and reads from m_file. A small entry's data often lies entirely inside one of m_windows, the buffers its local header was read through. So before seeking I look for a window that fully contains [offset, offset + wanted) and memcpy from it. Only full containment counts. A partial overlap falls back to seek-and-read rather than stitching pieces together. The bounds check on offset against m_size stays. wanted is clamped to m_size - offset, as it is now.

This probably changes flush counts wherever the block write path is observed. An image that used to take one flush per block handoff may now take fewer, so expected counts in related tests may need revisiting. The benchmark's slow device also needs to count file and folder flushes separately, so the cost of small files can be measured.

A test should pin down that a one-block entry which fails to write, for example on a full volume, still fails the decompress. The test should also check that the existing file keeps its old contents and that no stray entries are left. Multi-block entries should still round-trip, and an archive made up entirely of small files should unpack correctly with the window-backed reads.